When a quoted CSV field contains a quote that turns out to be text (a quote followed by something other than a delimiter, line end or spaces), the tokenizer keeps treating the field as quoted. It then swallows every following line, and often the rest of the file, into one cell until some later quote closes it. A single malformed field corrupts every record after it. I want such a field limited to its own line. It should be read as plain unquoted text up to its first delimiter or line end, and the record should be marked as having a stray quote. Correct multi-line quoted fields must keep working as they do now.

Today `take` moves from `FieldStart` to `Quoted` on an opening quote. A quote inside goes to `QuoteInQuoted`, and if the next character is not a delimiter, line end or space, the quote is appended as text and the state falls back to `Quoted`. The `SpacesAfterQuote` path does the same through `appendQuoteAndSpaces`. From then on a line end inside `Quoted` is appended as `\n`, so the field runs past its line. Once a quote has been shown to be text, the field is clearly not well-formed quoting, yet the tokenizer keeps trusting it and swallows later records.

My fix is to remember that a field has been "reopened" this way and keep the raw characters it has consumed since its opening quote. If a reopened field then reaches a line end, or the input finishes while it is still in `Quoted`, I discard what has been built. I rebuild the field as unquoted text from the opening quote up to the first delimiter or line end in the raw text, set `record_.strayQuote`, switch to `Unquoted`, and feed the remainder back through the tokenizer. I considered deciding at the moment the quote is found to be text, but that cannot work. A field that legitimately spans lines before the stray quote shows up has already emitted newlines, and a field that reopens but closes properly on the same line should stay quoted. Only reaching a line end or the end of input in the reopened state tells me the quoting failed. Re-reading from raw text avoids undoing the state machine by hand.

The raw buffer must capture characters as seen by `feed`, before the CR/LF folding, so I collect them in a small per-character step ahead of the `skipLf_` check, and only while in one of the three quoted states. The opening quote goes in when `FieldStart` enters `Quoted`. The line end that triggers the re-read is already in the buffer, so the remainder ends with it and ends the record normally. The re-read remainder can itself contain a quoted field that reopens and fails. A pending queue therefore has to handle nesting: new pending text goes ahead of the unread rest of the text being re-read. Every loop must also respect `stopped_`. `finish` needs the same treatment in a loop, before it computes `endedInQuotes_`. `endField` must clear the raw buffer and the reopened flag so nothing leaks into the next field.

Some edge cases are deliberate. If the field spanned a line before its stray quote, re-reading stops at that first line end, not at the one where the failure was found. A delimiter inside the quotes also splits the field on re-read. Both follow from "ends it at its first delimiter or line end". The header for `strayQuote`, `raw_`, `pending_` and `reopened_`, and whatever consumes `strayQuote`, still need a look.

Tests should pin down several things. A line like `"ab"c,d` followed by more records must yield a field `"ab"c` with the stray flag, and the following records must stay intact. A properly closed multi-line quoted field must keep its embedded newline. Stray quotes must work with CRLF line endings and at end of input without a trailing newline. There should be a re-read that contains another failing reopened field, a stop requested by the sink partway through a re-read, and input split across several `feed` calls mid-field.